The save-file dialog only half understands its filter list. If the user picks a format other than the first, say FLAC, and types a bare name, the name still gets the one fixed default extension, and the caller cannot tell which format was picked. The peal dialog's output save therefore cannot write anything but WAV reliably. A name without an extension should take the extension of the filter entry the user chose. The overwrite question should be asked about that final name. The caller should be able to learn which entry was chosen. The test script should be able to mimic all of this.

Today CFileDialog takes a pipe-form filter and a defaultExtension without the dot. The comment promises that the extension is appended when the typed name has none. After DoModal the caller gets only GetPathName. Nothing records which filter entry was active. The scripted path in DoModal copies the queued answer into pathName untouched, and the script comment even says "no default extension is added". So tests cannot exercise what a real user sees. QtFileFilter builds a single ";;"-joined string, and nothing can name the entries one at a time.

The need comes from saving output in more than one sound format. If the user picks the FLAC entry and types "peal", the file should become "peal.flac". The caller also needs the entry index to decide the format when the name carries no extension. So the dialog needs a filterIndex member, 1-based, defaulting to 1, exposed as GetFilterIndex. It also needs DefaultExtensionFor(index), which derives the extension from the chosen entry. The caller can then clamp the index to its own format table and fall back to that entry when the path itself names no known format.

For the derivation, I take the entry's first pattern. If it has the form "*.ext" with plain alphanumerics, I use ext. Otherwise, and for an index out of range, I fall back to defaultExtension. When defaultExtension is empty, the result is empty, which keeps the old meaning that no extension is added at all. Splitting the pipe filter into (description, patterns) pairs now has two users, so I factor it into a helper. QtFileFilters returns the Qt-form entries as a list, which the real dialog needs in order to match the selected filter back to an index. QtFileFilter becomes that list joined with ";;". Deriving the extension from the patterns is better than asking callers for a parallel table of extensions: the filter string already holds them, and a second table could drift out of step.

The overwrite question has to follow from this. Qt's own check runs on the typed name, before any extension is added. If "peal.flac" exists and the user types "peal", Qt would not ask. So the question must be asked about the final name, after the extension is added. That probably means the dialog handles OFN_OVERWRITEPROMPT itself rather than leaving it to Qt, which I still need to confirm in the real-dialog path. I add the extension only when the file name part contains no dot at all, as Qt does. That way "take.1" is left alone, and a dot in the folder part does not count.

The script must mirror this. A FileAnswer holds an optional path plus a filterIndex. AnswerFileDialog gains a defaulted filterIndex argument, so existing calls keep compiling, and CancelFileDialog pushes an empty answer. For a save dialog, the scripted path adds the extension the same way. If OFN_OVERWRITEPROMPT is set and the final name exists, it records the name in overwriteQuestions and consults answerOverwrite, which defaults to true; No cancels the choice. TakeFileAnswer now returns a FileAnswer. With no answer queued it should still cancel.

Tests should pin several cases. A bare name with entry 2 of "WAV|*.wav|FLAC|*.flac|" yields ".flac", and GetFilterIndex returns 2. A name that already has a dot is left alone. An empty defaultExtension adds nothing. An out-of-range index or a pattern like "*.*" falls back to defaultExtension. An open dialog never adds an extension. The overwrite question is recorded against the extended name, and answering No returns cancel. QtFileFilter output stays as before.